Tests run with no screen reader attached, so they cannot see when the help topic browser tells assistive technology that the focus has moved onto one of its links. Qt forwards such focus events only while a screen reader is listening. These announcements should be observable in tests, so that link-focus behaviour can be checked.

At the moment TopicBrowser::reach moves the text cursor to the chosen link and makes it visible. Then, if the browser has focus, it builds a QAccessibleEvent of type Focus right there, sets the link index as the child when the index is zero or more, and hands it to QAccessible::updateAccessibility. Qt ignores that call when no screen reader is active, so a test has nothing to observe. I also expect other widgets that focus parts which are not widgets of their own to need the same thing.

So I am replacing the inline event with one shared helper, AnnounceFocus(widget, part). It still calls updateAccessibility, but it first passes the event to a listener the tests can install, and a part of -1 means the widget itself. The guard stays in place: nothing is announced unless the browser has focus. A test should install a listener, reach a link while the browser is focused and check that the event names that link as the child. It should also check that nothing is heard when the browser is unfocused.